The logic that decides which chime sound to play is only reachable from inside the code that rings the chime. Other parts of the program, such as the settings dialogs, cannot ask which chime file will actually play. That file is the chime's own sound, or the default one when the own sound is missing. They also cannot get the same missing-sound warning the user sees today. That resolution should be usable elsewhere, so the chime is previewed and played the same way.

Right now SoundChime is static and does everything in one place. It builds the default path with DefaultSoundPath, takes ChimeSound when it is set and differs from DEFAULT_CHIME_SOUND, and checks the file with GetFileAttributesW. If the file is gone it falls back to the default. If that is gone too, it shows IDS_CHIME_SOUND_MISSING and returns. Otherwise it calls PlayOneShot. Callers elsewhere probably want that choice of file without the playing, so I am splitting it out into a non-static FindChimeSound. It writes the chosen file into a caller buffer and returns false after warning the user when neither file exists. SoundChime becomes a thin wrapper around it.

The buffer is now a bare pointer, so ARRAYSIZE(path) no longer works. The contract is MAX_PATH units, and I will state that in the header declaration next to the other chime functions. Copying the logic into other callers would let the fallback rules drift apart, which is why I am not doing that. Tests should check three cases: an own sound that exists is returned, a missing own sound falls back to the default, and when both are missing the function reports false and shows the message exactly once. New callers still need a look to confirm they pass MAX_PATH buffers.